Logistic regression training has become much slower. At present each gradient pass standardises every block of rows again as it reads them. That repeated work, done in every pass, costs more than the memory it saves. Fitting should return to its earlier speed. It must produce exactly the same doubles as now, so the models stay identical.

Right now `standardize_columns` with `ScalesOnly` computes only the means and stds. `train_logistic_models` takes the raw `x` and the scales, and for each block in every pass it calls `standardize_block` to write `(x - mean) / std` into a p-by-block buffer, one run per feature. The header comment calls this the values of the copy computed where they are read, but the arithmetic is redone in every iteration, which more than doubles the fit's time. I will make the copy once instead. The layout should be one row per feature (features × rows), so that the block pointers become `ut.row(j) + i0`. That keeps the same column-run access the scoring kernels already expect and gives the same doubles. A row-major copy would force the kernels to stride or transpose.

The enum value becomes `ByFeature`, and `standardize_columns` fills a p × n Matrix in that case. The `ByRow` path stays as it is for the SVM. `standardize_block` goes away, along with its header declaration and the `vector_clones.h` include. `train_logistic_models` now takes `ut`, with n taken from its columns and p from its rows. Its callers and the comments must be updated to match. A test should pin down that the trained models and predictions are bitwise unchanged, with and without weights. It should also cover zero-variance columns, where std is 1.0, and a final partial block.